Translators get no context for the delete-confirmation question about a value inside a variable. It has two %s placeholders, and nothing says which is the value and which is the variable. That makes a correct reordering in other languages hard. The translation header also needs to come from its new home.

In TEditor::DeleteFocused the confirmation text depends on whether the focused node is a variable. For a value, the text is "Are you sure you want to delete value '%s' from the variable '%s'?", filled by FormatText with the element text first and the variable name second. A translator sees only the msgid. If the target language wants the variable mentioned first, they can't tell from the string alone which argument lands where. So I'm adding a TRANSLATORS comment right above that branch, saying the value comes first and the variable second, and that the %s are filled in that order. The comment has to sit directly before the _() call so the extractor attaches it, which puts it between the ?: arms. The variable-only message has a single placeholder and needs no note.

The same pass moves the include from ui/Translate.h to i18n/Translate.h, matching the other files. It's worth checking that the extracted template carries the comment on the right msgid.